The classifier accepts only a single data file today, but data often comes split across many files in one folder. Users want to point the program at a folder and have its data files read as one table. The report should say how many files were joined and name the right file in any message.

The dataset header holds what the reader recorded. SampleInfo carries whether the read was sampled, the file's bytes, the bytes read and the estimated record count, all about one file. readNotes() is const-only, so once the text is parsed nothing can rewrite the notes. When a folder's files are joined into one text, the notes and the read-as line name positions in the joined text, not the file that held them. describeFolder has to map each note back through joined.named, and that needs a mutable readNotes() accessor beside the const one. Rebuilding the notes from scratch would copy logic the reader already has.

SampleInfo also needs to record how many files were read as one. I add a files count that defaults to 1, so every single-file path keeps its meaning without edits. describeFolder sets it from joined.fileCount(). The report code probably still needs a look so it prints the count when it is above 1. Tests should check three things: a folder of two files reports files as 2; a note about a bad field names the file it came from; a plain file still reports files as 1.